The chat window has no test covering its scroll-to-end button inside a real window. When the user scrolls up through a long chat with the mouse wheel, the button fades in over the message list, and a tap on it brings the list back to the end. Every frame of that fade and that scroll should look exactly like the window redrawn from scratch. Leftover pixels or stale patches here would be visible to users. The behaviour should be pinned down end to end, through real wheel and click events, and across several rounds.

The window tests already host a chat screen in a real window. They drive it with key and mouse events and wait on the main queue with `runUntil`. Nothing yet exercises the scroll-to-end button, which only exists in the graph while the list is scrolled away from its end. Its fade is probably drawn through the incremental redraw path. If that path repaints too small an area for an animating overlay, the fault would show only as a frame that differs from a full repaint. The redraw check on `WindowHostOptions` already compares each frame against a fresh drawing and records differences under `kRedrawCheckReports`, so I'll turn that on instead of writing a pixel comparison myself.

The test hosts `ChatSceneView` over `longChat(20)` at 390 by 844 and waits until the `TextEditor` exists and nothing is animating. It calls "still" when `animatingAreasSince(now)` is empty. Then it sends eight wheel notches of 120 each at the middle of the surface as real `QWheelEvent`s. I'm doing this rather than setting the scroll offset directly, so that the window's own event routing is covered. The test waits for the button identified as `chat-scroll-bottom-button` to appear and settle. It draws the pending frame and clicks the button's frame centre. Then it waits for the button to disappear and the animation to finish, and draws again. Waiting on "still" as well as on the button matters. Otherwise the check could pass before the fade-out has produced any frames.

The loop runs three rounds, each under `SCOPED_TRACE` and each ending with `clearRecordedMisuse`. That catches state that leaks from one fade into the next, and it ties any report to its round. The test needs the `QWheelEvent` include. It closes the window at the end, as the neighbouring test now does too.